On the report card's pupil block, a long bold pupil name wraps inside the left half and can run right up to the "Classe :" label of the right half, with no space between them. The two halves need a clear gap so the name stays readable and the block looks tidy. Receipts and late slips have the same problem.

In studentBlock, the box has 10 of padding on every side. Its row holds two expanded columns placed directly next to each other. The left column carries the uppercased full name as a bold value, and when that name wraps, its lines can use the full width of the left half. That leaves the text touching the right half's first label, "Classe :". A compound first name that is wider than the half is the worst case, because it gets cut exactly where it fills the line. My fix is a gap(10) between the two expanded children, matching the box's own inner padding so the spacing looks consistent. Adding padding inside one of the columns would also work, but an explicit gap in the row is clearer.

The receipt and the late-slip smallSlip have the same two-half layout, so they need the same fix, each with its own inner spacing. The "Date :" label on the slip needs it too. A test should build each document with a multi-word long name and with a hyphenated compound first name, and check three things. The name has to wrap onto at least two bold lines. Every line has to stay at least the gutter away from the nearest label to its right. And the label has to actually appear on the page.